When the mix table is scrolled down and the song loses tracks, the table can be left pointing past the new last track. The rows that remain may keep showing or acting for tracks that no longer exist. After the track count drops, the first shown track should move back to the last remaining track. Each visible row should display, and change, exactly the track it shows. Growing the count again should keep that first track and add the new tracks after it.

In TLB_MixTable, SetNbPistes probably does not bring PremNumPiste back within the new count, or it does so without rebinding the rows. Take a six-row table scrolled to track 15 of 20, cut down to 12 tracks. It may still start at 15. Or row 1 may show track 12 while its buttons still report track 15, so ticking Mute would act on a track that is gone. Any clamp belongs inside SetNbPistes. Then every caller that reduces the track count gets the fix, and callers need not remember to call SetPremNumPiste themselves.

I clamp the first shown track to the new last track. I do not scroll back a full page. This keeps the change small, and the test must record that choice: with 12 tracks it shows only track 12. After the clamp, each row has to be refreshed with its track's values and its track number. A test then pins four things. PremNumPiste becomes 12. The shown list is just 12, and row 1 reads "Track 12". Checking Mute on row 1 sends the act {12, mMute, maNouvelleValeur, 1} and sets Values(12).Mute but not Values(15).Mute. Raising the count to 14 shows 12, 13 and 14.